The test for removing an object the background loader still holds is timing-based: a listener sleeps in the last step and the test hopes the removal lands inside that window. It cannot truly show that RemoveObject waits. The test should deterministically observe a removal that is waiting, and see it return only after the loader lets go.

Today RemoveObject spins with Thread::Sleep(1) while IsCurrentObject(object), IsRunning() and not RunsOnLoaderThread() all hold. Nothing outside can tell that a caller is in that loop. So the test can only sleep in AllObjectsLoaded and assume the removal overlaps the sleep. If scheduling shifts, the test can pass without ever exercising the wait. I want the test to hold the loader at a gate in AllObjectsLoaded, start RemoveObject on another thread, and open the gate only once the removal is seen waiting. For that the loader needs a counter of waiting removals. I'll make it an atomic, because the removing thread writes it while the test reads it from its own thread, and expose it through a const getter.

I'll increment it only if the hold condition is true on entry, and decrement after the loop. That way a removal that never waits leaves the count unchanged. I'll fold the three-part condition into one lambda so the entry check and the loop can't drift apart. The test should check that, while the gate is closed, either the count reaches 1 or the removal has already returned, and it should flag the second case as a failure. After the gate opens, the object must no longer be current and the count must be back to 0. The gate needs a HasWaiter check.